When the command-line tool prints a board or programming message that spans several lines, the pieces come out joined by a comma and a space. That inserts commas the message never had, for example "Error in verification, ROM error at address 0x0000, Good:3056, Bad:3055". The same happens with the blank-check summary and the device-ID prompt. Each piece should be separated only by a single space, so the printed line keeps the message's own wording and punctuation. Scripts and users reading stderr or stdout should see this form.

The CLI tests expect multi-part messages flattened with ", " between parts. Examples are "ID=Erased, config=Erased, ROM=Erased" for a blank chip and "Invalid target device ID, expected:200Eread:000E, Continue to program this chip?" for the ID prompt. The breaks fall where the GUI text probably has line breaks. Where the text has no break, as between "expected:200E" and "read:000E", nothing is inserted. So the comma comes from the flattening step, not from the messages. That adds punctuation that was never in the message, and it would double up wherever a part already ends in one.

I want each line break collapsed to one space instead. The message text itself stays untouched. That means "Error in verification ROM error at address 0x0000 Good:3056 Bad:3055" on stderr, and "ID=Erased config=Erased ROM=Erased" for blank. I'd rather not change the message sources to add their own separators: the GUI shows them as multi-line text and other tests compare those texts verbatim. One example is the discovery message with "\r\n  Communications port". So the fix belongs only in the CLI's line flattening. I still need to check whether that helper treats "\r\n" as a single break, so it never yields two spaces. I also need to check that a trailing break doesn't leave a trailing space before the newline.

The tests should pin the exact verification error string and exit status 1 with empty stdout. They should check the device-ID refusal substring, including the "-- answered No" suffix, and the blank-chip summary. Single-line results like "ROM=Not Erased", "Chip erase complete." and the hardware version must come out unchanged.